Forward-only record sets are slow and costly on the working databases. Against SQLite, every row of a forward cursor is copied through the Qt driver's result handling before we read it, which is wasteful for large scans. Against Postgres, a forward record set holds the shared connection while it is being read, so other statements run over the same connection while a stream is open. Forward-only reads should come straight from SQLite without that extra copy. A streaming Postgres query should be able to stay open without tying up the main connection, and everything it depends on should be released when the record set is closed.

Right now a RecordSet opened with Cursor::Forward wraps a QSqlQuery in m_query. moveNext() advances it with next(), and field() reads values with m_query->value(index). Static record sets copy rows into m_rows, so they are not the issue. The Forward case is. On SQLite every row still goes through the QSQLITE driver's conversion before we see it. The record set also has no way to keep anything else alive. On Postgres the connection layer is going to hand out a cloned streaming connection from a pool, and that clone must go back to the pool only after the query is done with it.

I plan two additions in the record set. First, the QSqlQuery constructor takes an optional std::shared_ptr<void> lease and stores it in m_lease. The header declares m_lease before m_query, so members destroy in reverse order and the query goes first, the lease last. close() clears the query before the lease for the same reason. Second, a new constructor takes a shared SqliteStatement that is already prepared and bound. It reads the column names and the lowercase index from the statement and does the first step right away. That mirrors the query constructor, which also leaves m_position at 0 on the first row. Then moveNext() and field() pick m_statement when it is set and fall back to m_query otherwise. I prefer this to a subclass or a second record set type, because callers and the Static path stay untouched, and the Forward branches already exist.

Edge cases: an empty result has to set m_forwardAtEnd straight away. A step() that fails throws a Failure, which carries the statement's SQL. close() has to finalise the statement by dropping the shared_ptr. Tests should pin these down: Forward over SQLite yields the same rows and column lookup as before, an empty query starts at end of file, and closing a Postgres stream returns its connection to the pool for reuse.